Reading a tagged record from CBOR always buffers the whole record before decoding it, even when the record is in the ordinary form the writer produces. That is wasted work on the common path. Common-form tagged records should decode directly from the bytes, with the same values and the same refusals as today.

Today CborCursor can pull a head, put one back with push, and enter nested items against a nesting budget. It cannot go back to an earlier position. The tagged-record reader needs that. I want it to try reading a record straight from the bytes, and if anything unusual turns up, start over from the record's first byte and use the buffering path, which decides the value and the error message. To restart, the cursor has to restore three things: its byte position, its nesting budget, and any head that was pushed back. If I saved only the position, a pushed head from before the attempt would be lost, and the budget spent inside the attempt would count twice. So I'm adding a small snapshot struct with mark() and reset(), and reset restores all three fields exactly.

Reading ahead over a copy of the cursor might also work, but a snapshot is cheaper and keeps callers holding one cursor. Tests should check two things. First, marking with a head pushed, then pulling, then resetting gives that same head back. Second, the budget after reset equals the budget at the mark, even when an error happened deep inside nested items.